Writing a replacement file asks the kernel to start disk writeback after every 1 MiB piece. That call is Linux-specific, its result is ignored, and it adds bookkeeping to every write. Writes should just go to the file, with errors still recorded, and build wherever the rest does.

Right now FileReplacement::write(std::string_view) splits the bytes into pieces sized to finish the current 1 MiB window. It writes each with writeAll and tracks written_ and unflushed_. When a window fills, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the return. That is Linux-only. It is also only a hint, and the comment itself admits ignoring it loses nothing. The real durability comes from the flush at the end, so the hint is probably not worth the portability cost or the state. Guarding it behind a platform check would keep the bookkeeping for a benefit we can't count on, so I'd rather drop it.

The write becomes one writeAll over the whole view. It runs only when error_ is still 0, and it calls fail() on failure, so the first error sticks and later writes do nothing. The written_ and unflushed_ members go away from the class, and I should check that nothing else reads them. A test should write more than 1 MiB across several calls and compare the file byte for byte. It should also check that a write after a failure leaves the file alone and keeps the original error.